Many test files include the menu-items header at the very bottom, after QTEST_MAIN and just before the moc include, yet they use its names in their test bodies. Move the include up to the normal include block so each file reads plainly and builds in the expected order.

In this test file, and in many sibling test files, the platform/MenuItems.h include sits after QTEST_MAIN and right before the generated .moc include. The test bodies use MenuItems names, for example MenuItems::HelpGoToBibleGateway in commandRouting. So the names are used well above the point where the header is included. That probably compiles only because an earlier header pulls MenuItems in. It is fragile, and it looks like a mistake. I want each file to include the header where it is used, sorted in with the other platform includes such as ControlHooks and FileAccess. In the scrapboard tests, which start with the fixture include, it goes in its own group right after the fixture or beside the other platform headers.

I am not changing any behaviour, so no new test is needed. Each test binary should still build and pass, and the .moc include stays last. While I am in commandRouting, I also want to rewrite its muddled comment. It should say that the chosen item is answered by neither the scrapboard nor its field, and that the rows replace the application's handler for it.